Exact lookups of a first code in the bigram table are slow. Each one does a binary search, and the segmentation search asks for millions of pairs. Finding a first code should be a direct lookup. It must still give the right position, or -1, after codes are added in front, after a file is loaded and after the table is cleared.

Right now `CBigramTable::iSearch` sends every mode to `BinarySearch(wcpCode, code, iMode)`. That includes exact mode 0, which `ucGetTagValue` and the other pair lookups probably use on each call. The key is a `uint16_t`, so I can keep a flat vector of 0x10000 `int16_t` entries that maps each code to its position in `wcpCode`, with -1 for codes that are absent. This is simpler and faster than a hash map. Modes other than 0 probably need neighbouring or insertion positions, so they stay on the binary search. Storing positions as `int16_t` is safe only because `iAddFirstCode` and the file's count keep the number of first codes within `INT16_MAX`.

`iSearch` is const, so the index and its stale flag are `mutable`, and the index is rebuilt lazily, the same way the backoff cache is. An insert shifts every later position, so the whole index is rebuilt, not patched. `iAddFirstCode` marks it stale, and I still need to check that `iLoad` and `vClear` reset it too. The tests should cover an insert at the front that shifts existing codes, codes 0x0000 and 0xFFFF, a code that is not a first code, and lookups after a load and after a clear.